Dates are set by a macro that prints day, month and year with a full stop between each, but the parts are each measured and broken as if they stood alone. The word-break room should count the whole printed date, so that long dates don't overrun the line.

Today WriteDate calls WriteLatexText separately for day, month and year, each measured against kListWordRoom. But the macro prints the three joined by full stops, as one word where they hold no blank, so each part alone can fit while the whole does not. I want to gather the parts with the stops as glue into one run of printed units and choose breaks once, then write each part from that shared choice. Summing widths over many pieces as doubles invites rounding drift, so the header should offer glyph widths as integer thousandths of a point.

TextWidth therefore gains Thousandths for any code point and AsciiThousandths for a byte, read from the ASCII table without a search. Thousandths falls back to Glyph, rounded, when the table entry is zero or the code is 128 or above. AsciiThousandths returns 0 for bytes of 128 and up, so callers must treat 0 as "not a plain ASCII width" and not as a zero-width glyph. The header needs <cstdint> for std::uint32_t. A test should check that Thousandths agrees with Glyph times 1000, rounded, for a non-ASCII glyph, and that the ASCII paths match the table.